Image files of 2 GiB or more are never judged today. The scanner reports them as "not checked" because the Visual Basic header reader bounds the program header by a 32-bit file length that such files do not have, so variants A and D can never match. Long files should be judged like any other, and A and D images should match at any length.

The cause is in the Visual Basic header reader. The detector already holds a long file's length at the largest 32-bit value, but the header reader still bounds the program header by the real 32-bit file length, which is -1 for these files, so IsVbProgram fails. The file scanner hides this with a LargestJudgedSize cutoff of 0x7FFFFFFF and a TooLongReason message. I could keep that escape and only reword it, but that still leaves real files unjudged. Instead, the header reader should bound the program header by the same held length the size rows see. Then the cutoff and its message can go, and DISABLED_VariantsWithoutASizeRowStillMatch can run as a plain test. The cases with a size row should still come out as None, with the failure in their own row.

To carry this I am moving every caller from IdentifyVariant to JudgeImageFile. Callers that want a trace pass nullptr as the new second argument, and trace third. This bit-flip sweep only passes a path, so the one-argument form has to stay valid. The sweep's expectations should not change. The undamaged image, and the image after every byte is put back, must judge as the original variant. Each flipped byte must give the original variant or None, and must leave no descriptor open.